Running an external program, such as the image converter used to read some formats, freezes our windows until it ends. The wait blocks the event loop, so nothing repaints and timers stall, and a long conversion looks like a hang. I want a way to run a program and wait for it with the same result as today, meaning output, exit code and time-out with kill. During the wait our windows should keep repainting and timers keep running, and the busy cursor should show. Clicks and keys should not act until the program has ended.

Shell::Execute starts the process, closes its write channel and calls waitForFinished(timeoutMs). That blocks the GUI thread for the whole run. If the wait fails it sets timedOut, kills the process, gives it up to 1000 ms to finish, reads what output there is and sets errorCode to -1. Otherwise the errorCode is the exit code for a normal exit and -1 for a crash. The logic is fine; the blocking is the problem once it runs from the UI.

I'll add a sibling, ExecuteWhileRepainting, and leave Execute alone for callers that have no windows to keep alive. It uses merged channels and the working folder, and opens the process ReadOnly so there is no write channel to close. It waits in a local QEventLoop run with ExcludeUserInputEvents, so paints and timers go through but input is held until the program has ended. A QProcess finished signal quits the loop, and so does a single-shot QTimer set to timeoutMs, clamped to at least 0. An errorOccurred of FailedToStart also quits it. A failure to start can come out of start() itself, before the loop runs, so I only enter the loop while the process is not NotRunning. The busy cursor is set around the wait and then set back to what it was before, not simply cleared, so nested busy states survive. After the loop, FailedToStart returns errorCode -1 with started false. A process still running means we timed out, and that takes the same kill-and-collect path as Execute.

The converter call sites probably should switch to this; that still needs a look. The header needs the declaration. Tests should pin down several results. A missing program gives started false and -1. A normal exit returns its output and exit code. A program that runs too long is killed with timedOut set. The busy cursor ends in its prior state.